The sequence fuzzer can draw only the core, wide and convert alphabets. None of them drives prepared statements with parameters, so binding parameters, data at execution, SQLPutData in pieces, SQLNumParams, SQLDescribeParam and parameter arrays with status and processed pointers go unexercised. Bugs where the bridge and the target disagree on these calls cannot be found. I want a "params" alphabet, chosen by that name, that generates such sequences and prints each op as readable C for a reproducer. The sequences of the existing alphabets for a given seed must stay exactly what they are today.

Today `generate` sends the convert alphabet to `generate_convert` and every other alphabet through one `mt19937_64` stream seeded from the seed, drawing core or wide calls. `alphabet_of` and `alphabet_name` know only "wide" and "convert" and fall back to core. The `Kind` names in `kNames` are checked against `Kind::count_` by a static_assert. So the ten new kinds need ten new names in the same order, or the build fails. `to_c` also needs a case for each of them.

The new alphabet has to draw from its own generator. If it shared the core stream, or if I moved the core branch's draws around, every saved core or wide seed would start to produce something else. So `generate_params` seeds a separate `mt19937_64` with a different multiplier and offset, like convert does, and returns before the core code runs. The drawing itself lives in a `params_step` function that adds one or more ops at a time. The reason is that an episode (an optional SQL_CLOSE, a prepare, perhaps a parameter-set attribute, the bindings, perhaps `p_num_params` or `p_describe_param`, then an execute or a data-at-execution loop) only means something as a unit. The step loops until the sequence reaches n, so a sequence may run a little over n. I think that is fine. Around 28% of draws start such an episode. The rest are single calls on whatever state the statement is in: stray executes, SQLParamData or SQLPutData out of turn, fetches, SQLGetData, row counts, diagnostic fields, free_stmt with SQL_CLOSE, SQL_RESET_PARAMS or SQL_UNBIND, cancel, SQLMoreResults. These test how the call state machine handles misuse. About 80% of draws go to statement 0, so the episodes land on one handle often enough to build up state.

For the queries I reuse `param_queries()` and add eight statements against dt and dtw. `params_query_markers` and `params_query_cols` are plain arrays of twelve, so `param_queries()` probably has four entries today, and I need to check that. If it grows, these counts go out of step without any error. Both functions return 0 when the index is out of range rather than reading past the array. The binding table holds twelve (C type, SQL type, column size, digits, buffer length) entries. It covers narrow buffers (a VARCHAR of 4 in 5 bytes), wide and long types, and SQL_C_DEFAULT. A `p_bind` op packs the indicator kind (0–6) and a small value into c as kind*1000 + value, with the value at most 310. That keeps `Op` at its present fields, and `to_c` splits them apart again.

Two combinations have to be left out. psqlODBC reads past its own buffers for an SQL_C_DEFAULT value put at execution, and for binary values bound with no indicator. So for those the kind is forced back to a plain length. The reason goes in a comment so nobody turns them back on thinking the exclusion is an oversight.

The rendering must be readable. `sql_type_name` is needed for the SQL type argument. `param_indicator_name` labels the indicator, and a NULL indicator is printed when the kind is 6. The data-at-execution loop names its ending from a small table, with an out-of-range ending printed as "to the end". `p_paramset` spells out all four statement attributes.

Alongside this, the header needs the new kinds, the `params` alphabet and the `ParamBinding` declarations. The runner needs per-statement parameter buffers and a `params_op` dispatcher, which I am writing separately. Tests should pin down a few things. The names and count_ agree. "params" survives a round trip through `alphabet_of` and `alphabet_name`. A fixed core seed gives the same sequence as before. A params seed is deterministic. Every generated `p_bind` stays within the binding table and kinds 0–6, and never produces the two excluded pairs. An end-to-end check against both targets should also cover the processed count and status array while data is being asked for.